The parameter-file open and save dialogs store their filter in an unused dynamic property, in a "description|pattern" string format that Qt does not understand. The dialogs need a single filter, written in Qt's own syntax, that they show and apply.

Right now fileDialog calls setNameFilter("*.par") and also sets a dynamic "filter" property to kParameterFilter, which holds "(*.par)|*.par". That pipe-separated form is a description followed by a pattern, a convention Qt's QFileDialog does not use. Qt reads a name filter as display text with the patterns in parentheses. The property is probably read by nothing, so the constant only looks like it configures the dialog while the hard-coded literal does the actual work. I'd rather have one source of truth.

I'll convert the constant to Qt syntax. The old description was the pattern itself, so "(*.par)" keeps the same visible text and matches the same files. I'll pass the constant to setNameFilter and drop the property. I'll add a comment recording the original form. I still need to search the project for any reader of the "filter" property before removing it. A test should check that the dialog's nameFilters() equals exactly "(*.par)" and that .par files are selectable.